The project data window (Projektdaten) and the actions behind it work only on a single global project record reached through Project(), and they use globals for the refrigerant name and its minimum temperature. The dialog also calls the report printing and the help box directly. Because of this the window can't be built for a record the caller owns, and it can't be tested without pulling in the report and shell layers. The window should edit whatever record it is given, and the host should supply the hint display, printing and help topic. Behaviour must stay the same.

Today the constructor of Projektdaten takes only a showHint callback and a parent widget. ClearProjectWindow, OnWindowLoad and every other action then reach the record through Project(). TakeWidgetTexts and ShowRecord do the same, and so does the ClimateMapVisible check in eventFilter. PrintCommand calls PrintProject from report/ui/report_windows.h directly, and HelpCommand builds Hilfebox with no topic. The action layer behind the window also depends on globals. OnWindowLoad sets a global RefrigerantName to "R22", and CheckOperatingPoint compares against a global TMin. Everything is tied to one process-wide record and to the report and shell modules.

The fix is to pass the record explicitly. The action functions in the header (OnWindowLoad, OnWindowActivate, OnListChosen, OnEnter, OnT0Key, OnCalculateCommand, OnPrintCommand, OnHelpCommand and the fuel-price and climate-map ones) get a ProjectRecord& as their first parameter. OnAcceptCommand takes a const reference, since it only saves. RefrigerantName and the application limits move into the record. CheckOperatingPoint then reads record.ApplicationLimits.tMin. The local Run wrapper goes away in favour of CalculationRun(record). The header comment changes from "on Project()" to "on the record the window hands in".

The dialog stores a ProjectRecord& record_ and a commands struct passed by value. That struct holds showHint, print and helpTopic, because those are the three things the dialog needs from outside. One struct is easier to extend than more constructor parameters, and it keeps the report dependency out of this file. I considered keeping Project() inside the dialog and only parameterising the actions. That would leave the dialog stuck on the global, so the dialog holds the reference instead. The reference must outlive the dialog, which is the caller's responsibility. Because the commands are optional, print is only called when it is set. showHint is already checked the same way.

Several actions used to be handed to Act as bare function names. Now they need a lambda capturing this, for example Act([this] { OnCalculateCommand(record_); }). ListChosen captures both this and &field. FuelPriceAccept captures this and &written. EnterPressed and T0KeyPressed already capture by reference, so they pick up record_ without change. The includes move to widgets/ and config/run_settings.h, and report_windows.h is dropped. I still need to check that Hilfebox accepts a topic argument. Each caller that constructs Projektdaten will have to supply a record and a commands value. The script driver's OpenProjectWindow, SetAndAct and SetOnly take the record in the same way.

There are a few edge cases. The constructor still clears the record on every opening and then sets DecimalSeparator before OnWindowLoad, in the same order as before. The comment there says the run's values stay, so I must not clear anything more. CalculationLock and lockReleasedByActivation keep working across activations because they live in the record. With no print command set, PrintCommand still takes the widget texts, sets the lock through OnPrintCommand and reactivates. It just does not print.

Tests should build a record, open Projektdaten on it with stub commands, and check the results. A focus-in on a field should invoke the showHint stub with the hint. Print should call the print stub with that same record. Enter in t0 below record.ApplicationLimits.tMin should give message 53 with the tmin text, and Tc below t0 should give message 55. Two records edited one after the other should not affect each other. The fuel-price and climate-map commands should change only the record passed in.